Laying out inline content is slow on large pages. Each line box of a container gets its own allocations for its fragments and spans, and a page has tens of thousands of line containers that are laid out more than once. A container's lines should instead take one block of storage together with all their pieces, and the layout output must stay the same.

Today `LayoutContext` lends four lists to each `LineBuilder`: `spareLine`, `spareGroup`, `spareSpans` and `spareLineSpans`. `SetLineHeight` and `CollectSpans` write straight into a `LineBox`. `CollectSpans` already gathers and sorts spans aside so the line takes one block, but that still means one block per line, and every line has its own fragment storage. I want the builder to keep each finished line aside until the container's last line is done, then hand over all the lines at once. For that, `LayoutContext` gets lent lists for the fragments of all lines, for all spans, and for the built lines. A built line holds y, height and baseline, plus its pieces as index ranges (`frag0`/`frags`, `span0`/`spans`). I use indices rather than pointers because the lists grow while the lines are being built.

The new lists follow the same pattern as the existing ones. They are swapped in and cleared in the constructor and handed back through `giveBack` in the destructor. That ordering matters because a builder for an inline-block inside the container borrows and returns them in between. `SetLineHeight` and `CollectSpans` change to fill a built line, and the fragment copying probably needs `<cstring>`.

`LineBox` probably stops owning a vector of its own. If so, the test of `PackedVector` growth needs a local struct that has nested vectors, so that it still covers them. Tests should also pin down that line positions, fragments and spans come out unchanged, including for containers with nested inline-blocks.